When the test files of one folder are compiled together as a single translation unit in a unity build, each test's main expands to the same static names. The build then fails with redefinitions. Every test in a combined unit should register and run on its own.

Right now the main macro turns each test's entry point into a forward declaration of a static velmora_test_main, then a static const velmoraTestRegistered that calls velmoraRegisterTest with __FILE__ and the function's address, then the function's own head. All of these names are fixed. That is fine with one test per translation unit. Once a unity build glues several test sources together, the second main redefines velmora_test_main and velmoraTestRegistered, and the compile fails.

I want a distinct suffix for each expansion. __COUNTER__ gives a new value every time it is used within a unit, which fits better than __LINE__, because two files can put main on the same line. The suffix has to go through an extra macro level so that __COUNTER__ expands before ## pastes it. Otherwise I would get a literal velmora_test_main___COUNTER__. __FILE__ still names each test's own source, so registration stays per file. I should check that the compilers in use support __COUNTER__. A test should build two test sources in one unit and confirm that both register and both run.